When the buffer swap does not wait for the display (virtual machines, remote desktops, software GL), the viewer's loop draws as many frames as the machine can. That burns CPU and makes the light's per-frame motion run far too fast. Frames should come no more often than once per display refresh, or at 60 Hz where the rate is unknown, while input is still handled at once. Separately, when the viewer is started with no paths and there is no Content folder (as when launched from the desktop menu in the home folder), the window should say what to do instead of staying blank.

Today runViewer's loop draws a frame whenever peekMessage finds the queue empty. With vertical sync the swap throttles this. Without it, nothing throttles the loop, so the frame rate and the per-frame light step are set by machine speed alone. I want to keep the loop's shape. Messages still come first. When the queue is empty I ask how long remains until a refresh period has passed since the last frame began. If time remains, I block in waitForMessage for that many milliseconds and continue, so a key that arrives during the wait is dispatched at once rather than after a sleep. The period comes from displayRefreshRate, falling back to 60 Hz when that returns zero or less. I keep the computation in a small free function, millisecondsUntilNextFrame, so a table test can check it without a window.

The first frame is never delayed. Anything under one millisecond counts as zero. A synced swap returns a hair before the next period is due, and I don't want to pile a needless wait on top of a display-paced loop. I record the frame start just before drawing, not after, so drawing time counts toward the period. The null backend needs timed test messages, a waitForMessage that sleeps until the next timed message or the timeout, and a refresh rate of zero. A loop test should check that over about a second the frame count stays no more than about 60 per second, that a key sent mid-wait is not lost, and that Escape still ends the loop promptly.

For the hint, I set gNoContentHint only when no paths were given and pathKind of programPath("Content") is Missing. The test should cover a Content folder in other letter case, an empty Content folder, and a drop that clears the hint.